The case list keeps one flag per row in a packed bit container. When rows are inserted or removed in the middle of the list, especially near the edges of the underlying words, the flags after that point must shift by exactly one place. Nothing checks this today, and a wrong carry would silently mark the wrong rows. I want a test that shows the packed flags always match a plain per-row boolean list across random inserts and erases.

The packed per-place bit store, PlaceBits in gui/placebits.h, has insert and erase by position, size(), and an index operator. Inserting or erasing in a packed layout means shifting every later bit by one and carrying the bit that crosses each word boundary into the next word. The risky cases are inserting or erasing at position 0, at the current end, exactly on a word edge, and growing into or shrinking out of a new word. Hand-written cases would probably miss some of these, so I'd rather compare against a reference.

A randomized differential test fits well. I can drive PlaceBits and a std::vector<bool> with the same operations and compare both after every step. I'll use QRandomGenerator with a fixed seed so any failure reproduces. I'll pick the position from 0 to size inclusive, so appends get covered. I'll insert about two times in three while the size is under 200, and otherwise erase, clamping the position to size minus 1 and skipping the erase when the list is empty. A 200 cap keeps the list spanning several words, so carries across many boundaries get exercised. Four thousand steps gives one climb from empty up to the 200 cap and then many small rises and falls at the cap.

After each step I'll check size() with QCOMPARE and every bit with QVERIFY2, reporting the step and place so a failure is easy to find. The test also needs the header included and a slot declared in the private slots list. I'll place it next to the other list-model tests.